Stderr messages and other console output are written as raw UTF-8 bytes from several separate places. That is wrong where the console does not take UTF-8, such as a Windows console, and Cyrillic text comes out garbled. All console text should go out one consistent way so that it reads correctly on every platform the program is being ported to.

Today TStderrMessageService::Show builds the line "Caption: Text\n", converts it to UTF-8, fwrites the bytes to stderr and flushes. The scripted-run Print helper and the out-of-memory path in RunScriptedWithoutWindow do the same fwrite by hand, and that path has no flush. Each copy assumes the terminal decodes UTF-8. The program is gaining Windows support: the LibreOffice code now handles PATHEXT, TMP/TEMP and a process-group wrapper. On Windows a console generally does not decode raw UTF-8 bytes that way, so the Russian messages would likely come out as mojibake.

Instead of patching each copy, I am routing all of them through one WriteText(FILE*, QString) in platform/base/Console. That function decides per platform how to write, and probably whether to flush. Show then keeps only its job of choosing the answer, No for YesNo and Ok otherwise. A test should pin down that the exact text "Caption: Text" plus a newline reaches stderr and that the returned answer is unchanged. A check of WriteText's flushing behaviour is still needed.